Every yes/no question the application asks is built by hand: a Message filled field by field with the text, the application title, Yes/No buttons and No as the default, then shown and compared with Yes. That is repeated in the main window, the settings window and the batch example. Every copy must agree on title, buttons and default, and that is easy to get wrong. Asking a question should take one short call so all questions behave the same.

In MainWindow today, addSampleFiles and closeEvent each fill a Message by hand: text, ApplicationTitle(), MessageButtons::YesNo, MessageAnswer::No as the default, and in closeEvent also MessageIcon::Question. Each then checks whether Messages().show returned Yes. The settings window's discardAndClose and CreateAndShowBatch repeat the same block. I want one helper next to ShowMessage in the message service. It takes the text and an optional icon that defaults to MessageIcon::None, and it returns true only for Yes. I use a bool-returning helper rather than one that gives back a MessageAnswer, because every caller only asks "was it Yes?".

Behavior must not shift. The samples question sets no icon now. I assume the Message default is MessageIcon::None, but that needs a check so the default argument matches. The close question keeps MessageIcon::Question. Any answer other than Yes, including a dismissed dialog, still counts as No. The closeEvent guard stays as it is: ignore the event unless the helper returns true. A test should install a fake MessageService and record the Message it gets. It should assert the title, the YesNo buttons, the No default and the icon, and check that only Yes maps to true.